On the server database, the V$session view and the host's session registration only count a session when its backend's start time matches the stored one. The server shows another role's backend_start only to privileged roles. So when stations connect as different, unprivileged roles, each one sees the others' sessions as ended. They vanish from V$session, and the next registration deletes their rows. Sessions should keep counting while their backend is alive, even when the server hides its start time, and existing server databases should pick up the fix.

Today the server schema module "hisdb.sessions" creates V$session by joining HISDB_SESSION to pg_catalog.pg_stat_activity on pid and on backend_start equal to the stored BACKEND_START. The start time is there so that a reused pid does not count. registerSession uses the same match before inserting a row. It deletes the caller's own pid and any row whose backend it cannot find by pid and start time. The documented assumption is that stations share one role, or have pg_read_all_stats, so every backend_start is visible.

When that assumption fails, pg_stat_activity still returns the other role's row, but backend_start comes back null. The equality is then never true, so a live session drops out of V$session. Worse, the cleanup in registerSession treats it as dead and deletes it. One station logging on can wipe the others.

The smallest fix keeps the pid join and accepts the row when the start matches or the start is null. That means a hidden backend counts by pid alone. I could drop the start-time check entirely, but that would lose the reused-pid protection for the roles that can see start times, which is the common case. Another option is to make registerSession require elevated stats access, but deployment roles are outside the code's control. When the start time is hidden, the trade-off is that a reused pid held by a different hidden backend will keep a stale row counting. I'll note that in the comment beside the view and in the header.

The predicate has to match in both places, the view and the delete in registerSession. Otherwise the view and the cleanup disagree about which sessions are alive. The view lives in a versioned module, so I bump "hisdb.sessions" from 1 to 2 so existing databases rerun the script. The script is rerunnable because it uses add column if not exists and drop view if exists ... cascade. I'll probably also need to check whether anything depends on V$session, since the cascade drops it. Alongside this I'm adding serverQuery, which runs one statement and returns upper-cased column names and text rows, or a changed count for non-queries. The command-line sql path probably needs it for server URIs.

A test should register sessions from two unprivileged roles and check that each sees both in V$session. It should also check that a second registration does not delete the other role's row. It should confirm that rows whose backend has ended still disappear, and that a same-role stale row with a mismatched start is still removed. Finally, a database at module version 1 should get the new view after upgrade.